In the engine scenario tests, each suite instantiation (Scan, Timers, Forcing, Tables, NumericBlocks) carries its own copy of the same inline lambda to turn a scenario into a test name. That is five copies of one rule. Adding a new scenario group means pasting it again, and changing how tests are named means editing every copy. I would like the naming rule written once and shared by all instantiations, so each one fits on a short line. Test names and behaviour should stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P call for the EngineScenario fixture gets, as its fourth argument, a generic lambda taking `const auto& info` that returns `std::string(info.param.name)`. The kScans, kTimers, kForcing, kTables and kNumericBlocks instantiations all have the same lambda. So each test's name is simply the scenario's `name` field. The duplication is pure noise, and it pushes each instantiation onto two lines.

The simplest fix is one free function in the file's anonymous-namespace area, next to the fixture. It takes `const ::testing::TestParamInfo<Scenario>&` and returns `info.param.name` as a std::string. Each instantiation then passes that function instead of its lambda. A named lambda stored in a variable would also work. A plain function reads more naturally, though, and gtest accepts any callable there. The function has to be concrete about its parameter type, since a function with an `auto` parameter is a template and can't be passed by name the way the lambda can. Because all these suites share the one fixture type parameterised on Scenario, one signature covers them all.

One detail needs care. The lambda wrapped the field in `std::string(...)` explicitly. If `Scenario::name` is a `const char*` or string_view, returning it from a function declared to return std::string converts implicitly for `const char*`, but not for string_view. I need to check the field's type in Scenario's definition. If it is a string_view, the return needs an explicit conversion. gtest also requires the generated names to be unique and made only of alphanumerics and underscores. That was already true of the existing names, and nothing about it changes here.

Nothing else in the file needs to change. The TEST_P body, the scenario tables and the TimerCount test keep working as before. The NumericBlocks instantiation is longer because of its suite and array names, so it may still wrap onto a second line with just the function name there. That is formatting only.

For verification, the test names gtest reports should be identical before and after, for example `Scan/EngineScenario.Plays/<name>`. Listing the tests with --gtest_list_tests and comparing the two outputs is the check that matters. Every scenario should still run and pass unchanged. No new test is needed, since this is a refactor of test scaffolding with no behaviour of its own.